Firmware download over RS232 cannot be driven properly through the Dyra target wrapper. The framework's client buffer size starts at 1, which is too small for any data frame, and the wrapper gives a host no way to raise it or read it back. A host has to reach past the wrapper into the framework object to do so. A second problem is that when the device's module-driver table is refused (too long, past the address window, or changed between reads), the wrapper quietly keeps an empty table, and callers cannot tell it apart from the device's real table.

Today the wrapper forwards a handful of framework settings such as SetMode and GetMode, but it does not forward the client buffer size. On RS232 the default of 1 leaves no data byte in a frame. With that default, a download has to end before the first frame, and the message has to say why. I want a setter and a getter next to SetMode and GetMode, to be called before the first serial command. The wrapper's setter takes an unsigned long, while the framework stores a uint32_t. I clamp the value with std::min to UINT32_MAX rather than simply casting it, so a huge value becomes the maximum instead of wrapping to something tiny. That needs <algorithm>.

ReadTabelle currently returns void. When it refuses a table it stores {0,0} and returns, and only some of the refusal branches trace anything. I am changing it to return bool. It returns false on each refusal and sets the last message to the reason. It still returns true when the configured address is above kTabellenAdresseMax, because then there is no table to read, and that is not a refusal. I add bModulTreiberTabelleAbgewiesen so that later comparisons know the empty table is not the device's and never matches the wanted one. The callers in the implementation then need to record the result for the module-driver table; that code still needs a look. The Report handler also gains a catch for E_ADM1, which sets the last message without showing a second box.

A test should cover two cases. First, a fresh RS232 target reports a buffer size of 1, and its firmware download ends with the "too small" box, details "ClientBufferSize = 1 < 6", and zero frames sent. Second, after SetClientBufferSize(64), both the wrapper and the framework report 64, and the download writes the bytes to memory with no box shown.